Each stored element in the test host's project database holds its memo (ID text, parameters, coordinates, mesh level points) as a plain value whose fields anyone can read or overwrite directly. That gives no way to tell a read from a write at the call site, so the memo cannot be shared between copies of an element and copied only when someone actually changes it. We want the memo held so that reading stays cheap and writing is always an explicit step. The terrain command tests must keep checking the same behaviour against that form.

Today the terrain command tests reach straight into the stored memo. They seed the ID text with `Db().FindMutable(g)->memo.elemInfoString = ...`, check it with `*Db().Find(...)->memo.elemInfoString`, and rewrite the "operatore" parameter of a road by iterating `*Db().FindMutable(g)->memo.params` and changing the matching `p.record` in place. Every one of these treats the memo as a plain struct member of `StoredElement`.

The memo is becoming a handle instead of a plain value. Reads go through a const `->`, and writes go through an explicit accessor that hands back a writable memo. I take the reason to be that the memo can then be shared and copied only on write, though that is an inference on my part. Once the handle is in place, the dotted field access in these tests no longer compiles, so the tests have to say which kind of access they mean. I could have given the handle a non-const `->` as well, so that `FindMutable(g)->memo->x = ...` would keep working. I am not doing that. On a mutable element it would detach on every read as well as every write, and a write would look exactly like a read. Keeping writes behind a named call makes each mutation easy to find and keeps plain reads from copying.

The edge cases are the in-place loops. The road's parameter loop changes `p.record.value.uStr` through a reference taken during iteration, so that reference has to come from the writable memo. Otherwise the change would land in shared data, or would not compile against a const range. The same holds in other files. Helpers there check `e->memo->params` through the read path and then iterate the writable one, and one test sets a mesh level point to NaN. Reads of `*memo->elemInfoString` and `has_value()` move to the arrow form and should behave as before.

Outside this file the same rewrite is needed wherever tests or script commands touch the memo. That includes the object set sync tests, the legacy script commands that set the slab ID text and look up parameters, the project database and function tests, the solid links, element queries and model tests, and the user edit reaction tests. Host code that reads or writes `StoredElement::memo` probably needs the same treatment, and that still needs a look.

The existing assertions are what should pin this down, and they stay unchanged. The mass edit must still write the first mesh's ID text ("NORTH") into every mesh while each keeps its own `ridgePen`. The run with a failing `Element_GetMemo` must still end either fully applied or as before, judged by the ID text and `overrideBotMat`. Linked roads must still follow a lifted terrain once their role parameter is set through the writable path. A further check would be useful: a write through the writable accessor on one element should not show up in a snapshot or copy taken before it.